The upper-air time series (table or chart of a station's recent soundings) and the diagram's "predecessor soundings" action need fixing. Today the series writes into the shared output window and wipes whatever another evaluation left there. It should appear in a window of its own and leave the shared output and the current temp file alone. The predecessor action should replace the diagram's soundings with the current sounding and its two predecessors. The selection list should match, so that deleting a slot later reloads the right soundings. Both behaviours need tests so they stay put.

At present `ListTempTimeSeries(s)` clears `DisplayForm()` and stores the table lines there. A series listing therefore throws away any memo text already in the shared output window. The predecessor action is an inline lambda on the `VorTempsMN` menu entry. It takes the sounding in `DiagramCurrentSlot()` and collects a series from 1.5 days before it up to its time. It clears the diagram's soundings and calls `SelectTempListEntry` for at most the last three entries, then redraws. Being a lambda, nothing outside the menu can drive it. I also can't rely on it leaving `TTempSelectForm::SelectEntries()` consistent with what is drawn; that probably needs a look.

For the output, I'm giving `ListTempTimeSeries` an overload that takes a `TDisplayForm&`. The old signature stays as a forwarder to `DisplayForm()`. The series view can then write into its own form, which the tests reach through `TempSeriesOutput()`, via an entry point `ShowTempTimeSeries(mode, header, end)`. Mode 0 lists the table and mode 1 draws the chart. It returns false when no series can be collected. Patching the shared window to save and restore its contents would be fragile. A private window matches what the header comment already says about the series.

For the predecessors, I'm pulling the lambda body into a `VorTemps()` member on `TDiagramForm`. It can then run unattended under a test. It must rebuild the selection entries together with the soundings, because slot deletion reloads from those entries. It must also leave `CurrentTerm().CurrentTempFile` as it was. The menu handler beside it already saves and restores that field around loading, so I'll do the same here.

Edge cases: an unknown station header must produce false and change nothing. A sounding with fewer than two predecessors in the window should still load what exists, since the loop starts at `std::max(1, n - 2)`. The diagram is global state, so each test must reset it afterwards. That means `DiagramReset`, `DiagramInit(d, 0, 0, 479, 639)` and clearing `SelectEntries()`, all of which the diagram window fixture's teardown also does.

The tests should pin several things down. With "kept" stored in the shared window, a table run for ESSEN ending 05.01.93 12 UTC gives at least ten lines in the private window. Its first line is 18 + 5·10 characters long, one column for every sounding of the five days. A chart run leaves a non-null page with a fair amount of ink; I'll count non-white pixels on a two-pixel grid and want more than 500. An unknown station returns false. After all three runs the shared window still holds exactly "kept" and the current temp file is still "keep.tlp". For the predecessors, I hold the 03.01.93 12 UTC sounding and call `VorTemps()` unattended. Slots 1–3 should then carry 02.01.93 12, 03.01.93 00 and 03.01.93 12. The selection list should hold three entries, and the current temp file should be unchanged.